Dragging departments in the category tree does not behave like the mouse drag in the old form. A drag starts even when the sibling list on the departments tab is hidden. A short jitter or a drop on the same node is not handled as a click. The main window must also serve the catalogue view's needs, namely the first template and selecting a node.

Today the tree relies on Qt's built-in InternalMove drag and drop. Its dropEvent ignores the control's own move and calls dropAt with the drop position. Nothing in frmMain decides whether a drag is allowed, so a department can be dragged from the products tab too. I am replacing this with explicit mouse handling in the tree widget. The button-down arms a drag. A drag only starts past a threshold of 3 pixels. The release either asks for a move or, when it lands on the dragged node itself, counts as a click. For that to work, frmMain has to wire two more callbacks. trascinamentoConsentito returns true only while picCategorie_1 is not hidden. onNodeClick forwards to tvwCategorie_NodeClick. I am writing this as a callback instead of having the widget query the window, so the tree stays independent of the form.

frmMain also takes on VistaCatalogo from the catalogue structure code. It needs primoModello, which reads item 0 of cboTemplate and returns an empty string when the combo has no items. It also needs selezionaNodo, which delegates to the tree's seleziona. The tests should drive real press, move and release events. They should cover a press on the root, a drop onto itself, a 3-pixel move, a drop into the node's own subtree, a drop on empty space, the products tab, and a drop onto another department.